On GTK, a layer window is a popup child drawn inside its owner's overlay. It catches every mouse click over its whole rectangle, including the areas where it is fully transparent. A layer with a painted half and an empty half therefore keeps the owner's button under the empty half from being clicked. Layers should take input only where they actually paint something, so clicks on their transparent parts fall through to the owner window beneath. This matters because rounded or partly empty popups would otherwise block the controls underneath them.

For a layer, meaning a host window with an m_ownerTop, the current code puts an m_area drawing widget into the owner's m_overlay. Show toggles its visibility and can grab focus. The rect setter updates the overlay placement, queues a resize and reports OnHostSize. OnDraw forwards the clip rectangle to the delegate's OnHostPaint. Nothing limits where the widget accepts pointer events, so the entire allocated rectangle takes input even where the painted pixels have zero alpha. That is the whole cause.

The fix is to give the layer an input shape that matches its opaque pixels. I could derive the shape from the control tree, but the delegate already knows how to paint, and paint is the ground truth. So I render the full m_rect into an ARGB32 cairo image surface through OnHostPaint, and gdk_cairo_region_create_from_surface turns it into a region of the pixels that are more than 50% opaque. I apply that region with gtk_widget_input_shape_combine_region on m_area. The overlay probably places each child inside its own wrapper GdkWindow, and that window would still swallow events. So I also take the parent of the area's GdkWindow and, as long as it is not the overlay's own window, apply the same region to it with gdk_window_input_shape_combine_region at offset 0,0.

Timing matters. The shape can change when the layer is shown, when it is resized, and whenever it repaints, since hover states or content can change which pixels are opaque. Rendering a full offscreen frame on every one of these triggers would be wasteful, and doing it inside OnDraw would re-enter painting. I therefore coalesce the work into a single idle source stored in m_shapeSource. If a source is already pending, scheduling does nothing, and the callback clears the field before it runs the update. OnDraw schedules after painting, which means each real draw leads to one recompute on idle. The offscreen paint does not trigger OnDraw, so it cannot loop. The destructor must remove a pending source, or the callback would run on a freed object.

There are edge cases. Non-layer windows never schedule, because ScheduleInputShape returns early without m_ownerTop. The update skips when there is no m_area or the rect has a non-positive width or height. It is also harmless before the widget is realized: the GdkWindow lookup is guarded, and a later draw schedules it again. Scheduling is tied only to show, not hide, since a hidden widget gets no input anyway. The surface, context and region are all freed after use.

The test should place a 200x100 transparent layer over an owner's button. The layer has a solid button on its left 100 pixels and an empty control on the right. A click on the painted half must reach only the layer, as "click:solid". A click on the transparent half must reach the owner's "under" button, and the layer must record nothing further.